The recorder reads the list of recording devices and sources once, at start. If the sound server starts later, a source is plugged in or removed, or the server goes away, the lists go stale until a restart. They should follow the server, and the user's chosen device and source should stay chosen.

Today the recorder connects to the server and enumerates devices and sources once. Anything the server changes afterwards never reaches callers. The device-list code also only asks for defaultDevice(), so after a re-read it cannot tell which device the user picked. I plan to subscribe to source, card and server events. On the libpulse thread I only set a flag and queue one refresh onto the owner's thread, so a burst of events leads to a single re-read. Source volume and mute changes are ignored. A lost or absent server is retried on a timer. After each refresh the header gains a devicesChanged() signal, and a deviceIndex() getter returns the selected device, or -1 when none is.

The edge cases are these. Indexes may shift after a refresh, so the selection must be matched again where it still exists. A running capture is never moved to another source. listDevices should prefer deviceIndex() and fall back to the default, then select the chosen device again. ApplicationCore::load should reload the list on each signal and no longer stop early when the list starts empty. A test should start with no server, then start one, choose a source, plug and unplug a null sink, check that the chosen device and source survive, stop the server, and count at least three signals.